In the pick-list box, the arrow keys do not change which entry is chosen. They only move the keyboard focus between widgets. Keyboard users should be able to step through the list's entries, stopping at the first and last, and press Enter to take the highlighted one.

MenuMoveFocus currently returns early unless the screen has kScreenArrowKeys. After that it only walks the focus among navigable widgets, so in ShowPickList an arrow press shifts focus between OK and Cancel and never touches the list's selected index. I'll add a screen flag for screens whose arrows should drive a list, and set it in ShowPickList alongside kScreenArrowKeys and kScreenFocusFirst. When the flag is set, MenuMoveFocus finds the first visible list widget that has entries. It moves the selection one step in the direction of delta through ListSelect, clamped to the range from 0 to the last entry, then calls RepaintChanged and returns. Focus stays where it is, so Enter still means OK. The change is opt-in, which leaves other screens' focus movement untouched.

If nothing is selected yet (selected is below 0), any arrow picks entry 0. A hidden list, a null list pointer and an empty list are skipped, and those fall through to the normal focus code. A test should check three things: repeated downward moves stop at the last index, one upward move plus Enter returns the entry before it, and an upward move from no selection returns 0.